"Write Changes" on the employee edit tab saves every box's text back to the record, even boxes nobody touched. Some boxes show a stored value in their own form, through an input mask or a length limit, so saving without editing can quietly rewrite a stored value, such as an SSN or a long term date. The ISO date twins then get recomputed from that altered text. Saving should change only the fields the user actually edited, and leave untouched fields and their ISO twins exactly as stored. Separately, opening an employee by ID should match that ID literally, even when it contains characters that LIKE treats as wildcards.

Today a free function, setBoxes, copies about twenty columns from a RowCopy into the edit boxes, from IDNumber through Deathdate plus edRecords. SecLevel is copied only when asked. writeChanges then calls assign for every one of those boxes except edRecords with box->text(), unconditionally. After that it walks the ISO twins (ISOBirthdate from Birthdate, ISOTermDate from TermDate, and so on) and recomputes each one from whatever US text is now in the query. An empty US text leaves the twin alone, and a bad one stops the write.

The cause is that a box's text is not the stored value. SocSecMask1 and the phone masks reformat what they are given, and TermDateEdit has setMaxLength(10), so a longer stored term date is cut short. When the user opens a record and saves a change to one field, every other field gets overwritten with its displayed form. The ISO twins are then recomputed from those altered strings. The write is meant to carry the user's intent, not the widgets' rendering, so only boxes edited since the last fill should reach the query.

I don't want to keep two parallel hand-written lists, one in setBoxes and one in writeChanges, and add per-box snapshots on top. Instead I'll register each box with its column once, in bindBoxes, in the order writeChanges assigns them. The registry (a RecordBoxes member, m_boxes) does the filling and can tell what was edited since. fillBoxes takes a row accessor, a callable from column name to QVariant, so RowCopy needs a small value() method. It passes an exclusion list holding SecurityLevel when the caller doesn't want it. It sets edRecords from RecordNum separately, because edRecords is display-only and never written back. writeChanges then calls assignEdited(query), and the twin loop skips any US date for which isEdited is false. This way an unedited date keeps both forms as stored. With edits tracked this way, the setMaxLength(10) on TermDateEdit no longer buys anything and only truncates what is displayed, so I'll drop it. Status, flags and payroll still go through assign as before.

Edge cases need care. In fillFromRow with StatusMode::ByFlags, SecLevel is not refilled and keeps its earlier text. I need to check how RecordBoxes judges "edited" for a box left out of the last fill. Previously SecLevel was always written back, and I shouldn't change what a save does with it by accident. An edited date that the user clears should still leave its twin as stored. An edited date that doesn't parse should still stop the write. A NULL column should fill as empty text, as RowCopy::text did.

The lookup in editRecordBtnClick uses LIKE :ID with the raw m_selectedId. An ID containing % or _ could match other rows, and fillFromRow would take the first one. I'll switch to ESCAPE '\\' with likeLiteral(m_selectedId), which I'll pull in from store/LikeMatch.h. The employee list's selectPicked needs the same treatment so both paths agree.

Tests should cover several cases. Store an SSN or phone in a form the mask would change, and a term date longer than ten characters. Open the record, edit only FirstName, and save. Then assert that the other columns and every ISO twin are byte-for-byte unchanged. Edit one date and check that only its twin moves. Clear an edited date and check that its twin stays. Check that a bad edited date still aborts the write. Check that SecLevel's stored value survives a ByFlags fill followed by a save. Finally, give two employees IDs that differ only where one has an underscore, and check that selecting one opens exactly that record.